The plain-text output writer creates its file with a bare fopen. It follows whatever another account has put at that path and gives the file default permissions. It should create its output the way other job files are now created, so every writer behaves the same.

Today TFmtStreamTxt::BeginDocument opens FOutPath with std::fopen in "wb" mode. That truncates any existing file, follows a symbolic link, and will open a FIFO or device that sits under the name. The file's mode comes from the umask rather than from the job-file rules. The RTF writer, the FLT writer and the PCL copy are moving to KvCreateStdFile, and the PCL copy also drops its separate KvShareFileWithGroup call. So this writer should use the same helper and not get its own open flags.

KvCreateStdFile returns a std::FILE*, and an existing KvFile test checks that it gives nullptr for a missing folder. FOut's reset keeps working, and the ErrTextNotCreated path with TextCouldNotCreateFile stays as it is. I include platform/KvFile.h. A test should pin two things: a normal run still writes the text, and a link or FIFO planted at FOutPath is probably refused and reported as that error rather than written through.